Several of the chart and heat-map dialogs each build their own OK/Cancel button box, palette-enabled colour buttons, and paired "Turn On"/"Turn Off" toggle buttons. The copies are nearly identical, with the same object names, captions, default-button setting and accept/reject wiring. Because of this they can drift apart, and any fix has to be made in several places. The wanted outcome is one shared definition of these common dialog pieces that every dialog uses. Object names, captions, default-button behaviour and accept/reject semantics must stay exactly as they are now, so that tests and lookups by name keep working.

In the discrete heat-map file there is a file-local helper, okCancel, that creates a QDialogButtonBox. It gives the box an "OK" button named bbOk, set as default and in AcceptRole, and a "Cancel" button named bbCancel in RejectRole. It connects accepted to QDialog::accept and rejected to QDialog::reject. Both TfrmHeatMapDiscreteInput and TfrmHeatMapDiscrete use it. The same file builds mCurrentColor by hand: it creates a ColorButton, names it cpbCurrentColor and calls setPaletteEnabled(true). The chart dialogs and the main heat-map dialog have their own copies of the same button-box code. They also each have an anonymous-namespace colorButton helper and a hand-built mOn/mOff pair of checkable tool buttons in a QButtonGroup.

The problem is pure duplication. The same few widgets are built three times with the same magic names and settings. I want one small shared translation unit, dialogparts, that exposes okCancelButtons(QDialog*), paletteColorButton(const QString&, QWidget*) and onOffButtons(QWidget*). The last one returns a pair so callers can std::tie it into mOn and mOff. I could instead push these into a common dialog base class, since ChartDialog already is one. But the heat-map dialogs don't derive from it, and a base class would force an inheritance change. Free functions keep each dialog's structure as it is.

In this file the local okCancel goes away, both call sites switch to okCancelButtons, and the QDialogButtonBox include is dropped because the shared header covers it. The manual colour button becomes a single paletteColorButton call with the same name and parent. I keep mCurrentColor->hide() after construction, so the initial visibility is unchanged. The other dialogs get matching edits. They lose their colorButton helpers and their QButtonGroup and QDialogButtonBox includes, and they gain <tuple> for std::tie. The name argument changes from const char* to QString, so every caller passes QStringLiteral.

Edge cases to watch. The shared function must preserve setDefault(true) on OK, or pressing Enter stops accepting. The onOffButtons parent matters: in the heat-map dialog the buttons belong to onOffBox, while the chart dialog uses the dialog itself. In the old heat-map code, though, the QButtonGroup was parented to the dialog. I need to check that the shared version's group parenting still keeps the group alive for the dialog's lifetime, which it probably does if the group is parented to the given widget. The build files also need dialogparts added.

A test should look up bbOk and bbCancel by object name in each dialog. It should check that OK is the default button and that clicking each one yields Accepted or Rejected. It should also confirm that cpbCurrentColor exists, has the palette enabled and starts hidden, and that sbOn and sbOff are checkable, mutually exclusive and at least 80 pixels wide.